The day schedule grid starts at 06:00, so earlier times in the day cannot be shown or booked at all. The grid should cover the whole day from midnight. It should still open at the working day's start, 06:00 by default, so the usual view stays the same.

Today the days view's GridStartTime is 06:00, which makes the first row 06:00. The working day's start is used only for prime time and DayStart. Anything before six is cut off. I want the grid to begin at 00:00 and to scroll its top row to DayStart. By default that is 06:00, and after entering the section it is the configured working hours, for example 08:00. That way everything is reachable but nothing looks different at first.

Every test that addresses rows by index has to shift. With 30-minute rows, 09:00 moves from row 6 to row 18, so selections in quick-entry and new-appointment tests become 18/19 and 22. The startup test should pin GridStartTime at 00:00 and DayStart at 06:00. The schedule view tests should check topTime as well, so that a grid which opens at midnight would fail them.